When a controller stops answering or sends stray bytes, nothing in the app shows what happened on the serial line. The app should be able to record a wire trace that notes timeouts and the bytes dropped while the line settles. That trace lets field problems be diagnosed.

Today the port header offers PortOpen, PortClose and PortClear, among others. PortClear silently drops every received byte that has not been read. Trk::lineSettled calls it on every pass while the line settles after a missed reply, so any late bytes are thrown away and leave no record. A trace writer that is keyed by handle also has no way to say which port it is describing. To fix that, I am adding two declarations. PortNameOf returns the name a port was opened by, or "" for no port, so trace lines can name the device. PortClearFor clears the port like PortClear but takes a reason string for the trace, such as "while the line settled".

I prefer a sibling function to changing PortClear's signature. Other callers of PortClear probably exist and can stay as they are. The call in lineSettled switches to PortClearFor. Trk::noReply gains the time-out that passed, and nozzleCommand traces its own no-answer case. A test should pin down three things. PortNameOf returns "" for handle 0 or a closed port. PortClearFor empties the input the same way PortClear does. The reason string appears in the trace only when bytes were actually dropped, which is probably the intent but still needs a look.